The HTTPSocket tests attach and detach their handlers by looking up an event position from a quoted name such as "HTTPSocket.Error". They wrap each handler in a Delegate that carries a hand-written signature string like "( HTTPSocket, InternetHeaders, Integer )". A misspelled event name or a signature that doesn't match the handler is caught only at run time, if at all. The tests should attach handlers to HTTPSocket the same way the class itself now raises its events. A wrong event, or a handler with the wrong parameters, should then fail to compile instead of failing quietly.

Right now the test file has a helper, Position, which calls EventPosition(HTTPSocket::Description(), event) and turns a string into an index. Check and StartGet then call client->AddEventHandler and RemoveEventHandler with that index and a Delegate. Each Delegate is built from a member pointer, a signature string and a trailing 0. Nothing links the string to Check::Error's real parameters or to what OnError passes. The event name is just text that only EventPosition can check.

HTTPSocket itself is moving off this approach. It now derives from Described<HTTPSocket, TCPSocket>. It keeps kEvents and kMethods inside the class and builds a constexpr kClass. It also exposes typed constants such as ErrorEvent, declared as Event<HTTPSocket, std::int64_t>, and HeadersReceivedEvent, declared as Event<HTTPSocket, Ref<InternetHeaders>, std::int64_t>. It raises its events with RaiseEvent(*this, ConnectedEvent) and similar calls. The kOwnEvents, kEventTable, Description and Class declarations that the old lookup depended on are removed from the header. So the tests should stop going through positions and attach with the free AddEventHandler and RemoveEventHandler, passing the socket, the event constant and a typed Delegate. I then drop Position completely.

For the delegates I let Delegate(c, &Check::Error) deduce the type from the member function, so no signature string is needed. ErrorDelegate and HeadersDelegate spell out their return types as Delegate<void(Ref<HTTPSocket>, std::int64_t)> and Delegate<void(Ref<HTTPSocket>, Ref<InternetHeaders>, std::int64_t)>. That way, if a Check handler's parameters drift from what the event carries, the code stops compiling. These two helpers matter most because the same delegate has to be built twice, once to add and once to remove, so removal has to find a matching delegate. I assume removal compares the target object and the method the way it did before. That is worth confirming, since closeAtHeaders depends on detaching before Disconnect and Close.

I could keep the position-based calls and only feed them ErrorEvent.position. But that would leave the untyped Delegate and its signature strings in place, which gives up the point of the change. In StartGet I bind HTTPSocket& attached = *check->client once so the four attach calls stay short. In the Connected test I dereference client before setting it to nullptr, so the handler is added while the reference is still valid. The check keeps its own Ref to the socket, so releasing the local copy afterwards is fine.

Some cases need care. The Headers handler detaches itself while HeadersReceived is being raised. The raise path has to tolerate the handler list changing during dispatch, and the existing test, which expects only the events up to HeadersReceived, keeps covering that. The SetEndedEarlyCall path doesn't go through events and stays as it is. The header still has a static_assert that the event order is fixed, now run against kClass, because handlers are still stored by position underneath.

The tests should keep pinning the same event sequences: "Connected" alone when the handler closes the socket, and "Connected" then "HeadersReceived 200" otherwise. Elsewhere, the class-table test is being rewritten to check each event constant's position against the row of its own name. Other users of HTTPSocket::Description(), kEventTable or Position probably need the same treatment and are worth searching for.